The resampling code does not compile on targets without SSE2, such as ARM, because it includes emmintrin.h and uses SSE2 intrinsics with no guard. We want the file to build and give correct output on those targets too. On x86, the existing two-pixels-at-a-time path must stay as it is. Other platforms should fall back to plain scalar code that gives bit-identical source coordinates. Without this, the library cannot be ported, and users on other architectures get a build failure in a file whose math has nothing to do with the CPU.

ResampleRow works out source coordinates for a run of output pixels in one row. It sets up SSE2 broadcast constants (vBk, vC, vS, vX1, vBs, vBcY1, vHalf, vTwo) and a column pair vColumn. A loop then handles two pixels per step while n + 1 < nCount. After that, a single `if (n < nCount)` handles the one odd pixel left over, in scalar double arithmetic. The header include and the vector setup are both unconditional, so on any compiler that doesn't define __SSE2__ the file fails to build.

The fix is to put the include, the vector constants and the paired loop behind `#if defined(__SSE2__)`. The scalar tail becomes a general `for (; n < nCount; ++n)` loop. With SSE2, the paired loop leaves at most one pixel, and the for loop runs that one pixel once, the same as the old `if`. Without SSE2, n starts at 0 and the scalar loop covers the whole span. dFirst, nCount, pOut and the Copy lambda stay outside the guard because the scalar path needs them. The vector constants and vColumn move inside the guard so nothing refers to __m128d when SSE2 is off.

I could bring in a portable SIMD layer, or add NEON intrinsics. That means more code to keep up and more to verify for exactness. The comment already says the SSE2 path is built to match the scalar math. So a scalar fallback is the least I can do that stays correct. The scalar expression `((a * c + X1) - bs) + 0.5` and `bcY1 + a * s + 0.5` does the operations in the same order as the vector code. One risk on non-x86 is FMA contraction: a compiler could fuse `a * c + X1` and change rounding. That would break the bit-identical claim, so the build flags on those targets (for example, disabling floating-point contraction) need a look. While I'm in the includes I also sort them, and I drop <cstring>. I need to check that nothing in the file still uses memcpy or other <cstring> functions before removing it.

Edge cases: when nCount is 0 or negative, both loops skip. Note that the rows-as-loops change keeps the truncating static_cast<int> conversion, which matches _mm_cvttpd_epi32 for the in-range values involved. I should confirm the SSE2 path really uses truncating conversion so both branches agree.

For testing, I want a test that resamples rows of several lengths, odd and even, including length 1. It should compare the output against a reference computed with the scalar formula, pinning identical pixel output. Ideally the same test runs in a build with SSE2 disabled, so both paths are checked against the same expected bytes.